Plushgrit has no usable editor yet. The plug-in can already format read-out text for In, Out and Mix (for example "-3.50 dB", and "dry | wet" percentages for Mix), but nothing shows that text. Users need a fixed-size editor window with the plug-in's artwork. It should show live read-outs for In, Out and Mix that update when those parameters change, so they can see the gain and mix values they are dialling in.

Today the class has FormatReadout, which fills a buffer with the read-out text for In, Out and Mix and returns false for any other parameter. Nothing holds a display to put that text into. The editor needs a fixed size and a way to find its images inside the bundle, so I am declaring the width and height (383 by 300) and the bundle identifier as class constants. The editor setup and the image loading then have one source for them. I am forward-declaring ITextControl rather than including the graphics headers, which keeps the header light. The class keeps three raw pointers to the read-out controls. They are non-owning because the graphics context owns the controls, and they start as nullptr.

SetParamText(paramIdx, readout) wraps FormatReadout and writes the result into a control. It must do nothing when the control is null, which is the case before the editor opens or after it closes. It must also do nothing for parameters FormatReadout rejects, such as Drive. The parameter-change handler and the editor setup, probably in the source file, still need wiring. The pointers should also be cleared when the editor closes, which still needs a look. A test should check that a null control is ignored, that Drive writes nothing, and that the In, Out and Mix text matches FormatReadout.